While "変換" converts a batch of files, the dialog gives no sign that it is working or how far along it is. The user can only wait for the final message. The batch should show a busy pointer and the count of files done against the total in the window title. Both should return to normal before the final message appears.

Today ConvertAll sets busy_, installs the event filter and loops over files_ with job::ConvertFile. It calls PumpEvents after each file that converts without a message so the preview redraws. At the end it releases the pool, removes the filter, clears busy_ and shows the outcome. Nothing visible tells the user how many files are left. I want three hooks declared in the header: one when the batch starts, given files_.count(); one after each file that converts without a message, given i + 1 and the count; and one right after busy_ is cleared.

The end hook has to run before ShowMessage. That way the title and pointer are restored while the message box is up, and an error or stop still restores them. A count of zero still passes through start and end. The per-file update goes before PumpEvents so the new title gets painted. A test should check that the title reads "Pixolo — i / n" during the batch and is restored after it, on the normal finish, on an error and on an empty list.